The test for a page the device never answers doesn't really model a silent device. It injects garbled replies with leading noise instead of no reply at all. The test should simulate a device that stays silent on that page, so it checks that the update ends after repeated unanswered attempts and reports what remains.

The test APageTheDeviceNeverAnswersEndsTheUpdateAndSaysWhatIsLeft currently builds a fault of kind LeadingNoise with an argument of 4. It targets code 0x1021, skips the first 2 matches and repeats forever with count -1. That means the device does answer, only with noise in front of the reply. The expected error text says page 2 "went unanswered 5 times". If the CLI treats a noisy frame as unanswered, that is probably only because it fails to parse the frame. So the test passes for a different reason than its name claims, and it could break if noise handling changes.

I'll switch the fault to FaultKind::NoReply. I'll keep the same code, skip and count, so the first two pages still succeed and every later request for that command gets silence. I'll rename the variable from garbled to silent to match. The assertions stay as they are: status 1 and the "page 2 went unanswered 5 times" message. I should check that MakeFault accepts NoReply without a second argument.